The source files don't follow one formatting style. Most C++ here binds `&` and `*` to the type, as in `GenerationContext& ctx`. The project wants them bound to the name, as in `GenerationContext &ctx`, and wants every file to match the formatter's output. The formatting-only noise this creates in reviews should go away. Bring this file's declarations, range-for variables and pointer vectors into the agreed style. Nothing about ring placement or player ordering may change.

This file holds `PlayerRing::Order` and `PlayerRing::Place`. Every reference and pointer is written with the symbol on the type: the `GenerationContext&` parameters, `const RingShape&`, `std::vector<RingLand>&`, the structured binding `auto& [team, members]`, `const auto& group`, `std::vector<RingLand*> slots`, and the `RingLand&` loop and local variables. Those spellings don't match the project's formatter settings, which put `&` and `*` next to the name. Running the formatter over the tree would rewrite all of them anyway.

I'm applying that formatter output to this file. I'm not hand-editing a few spots, because partial changes would still differ from what the formatter produces. The header's `Place` and `Order` declarations need the same spacing so they match these definitions. The same pass probably touches other sources too: the tile-distance code, the map generator, and the message reader. Where those files have unnamed namespaces, the pass also indents their contents, and I'll leave that as the formatter emits it rather than fighting it.

Everything else stays exactly as it is. That covers the Fisher–Yates shuffle of team groups, the slot and `teamOfSlot` filling, and the radius variance computed from `ctx.rng.Unit()`. No token other than whitespace moves. No test needs new assertions, since behaviour doesn't change. What existing tests must pin down is that seeded generation gives the same player order and land positions as before, and that the project still compiles. A formatter check that stays clean over the tree afterwards confirms the style is settled.